Screen captures never show the mouse pointer. The capture options have a setting for the pointer, and the command line accepts a pointer flag, but the saved picture leaves it out either way. When the setting is on, the pointer should appear as the X server draws it and at its place on screen. This applies to desktop, area and window captures, to the frozen screen, and to the tool's own grab entry point. Users making tutorials or bug reports rely on seeing where the pointer was.

QuilletToolGrab opens a capture backend and copies each row of the chosen area into a CRaster through ReadArea's callback. Nothing in that path knows about the pointer. I want to give the entry point a bool pointer argument. When it is true, I open an X display, read the pointer image through the shared platform helper ReadPointerImage in x11_cursor.h, and close the display again. If XOpenDisplay fails, the pointer image simply stays empty and the capture proceeds without it.

Inside the row callback, the incoming pixels belong to the backend, so I can't write to them. I copy the row into a local vector and call BlendPointerRow with the row's screen coordinates, which are left and top + row, and the width right − left. Then I repoint pixels at the blended copy, so the existing code that converts the row into the bitmap, and blacks out what no monitor shows, stays as it is. I keep the blending in the shared helper instead of writing it here, because the app's grab paths (AddPointer) use the same helper and the results should match. That sharing is also why I read the pointer once before the loop and not once per row. Callers of QuilletToolGrab need the new parameter, which still needs a check.

A test should lay the server's XFixes cursor image over a known background and compare that with a capture taken with the pointer flag, near the pointer's position. It should also check that captures without the flag stay pointer-free.